The "Nächste Ausführung" column in the main window can show a time that is already past. It stays that way until the list changes, even after the run has happened or the clock has moved on. The column should follow the clock. Once a time comes, the column should switch to the following run within a second, and a finished one-off should show a dash. If the clock is set back, the column should show the earlier time again. Users depend on this column to see what runs next.

Today the column is probably filled from TScheduler::NextDuePoint alone. That function can return a point earlier than now when a call is due but has not yet been recorded. In that case the form shows a time that has already gone. The scheduler now has NextRunShown for this. When NextDuePoint gives a point that has passed, it works out the following point as the due check would leave the entry once the call is made: DueFlag cleared and LastDate raised to at least now. If that following point still lies before now, it returns 0, which shows as never. I rely on this instead of pushing the form's refresh on to the wake-up plan, because the plan only moves forward after a real check. The form, by contrast, has to be right at any tick, including after the clock goes back.

The form's column probably needs to switch to NextRunShown and be recomputed on each TimerTimer tick, not only when the list changes. That still needs a look. The test should pin down three points, with Seams().Now controlled. At 08:59:59 the daily entry shows 9:00 and the one-off shows 9:00:01. At 09:00:02 the daily entry shows the next day and the one-off shows "–". After the clock is set back to 08:30, both earlier times come back.